A pending wait for a named modal dialog in the UI test helpers outlives the test that set it up. If that dialog never appears, the wait is still polling when a later test opens a dialog with the same name, and it clicks that dialog. Tests must not answer each other's dialogs.

Right now whenModal creates a QTimer parented to qApp. Every 20 ms it polls for the named modal and runs the action when the dialog shows up. It only stops when it finds the dialog or when timeoutMs runs out. closeAllModals, which the test cleanup calls, shuts visible modals but leaves these timers alone. So a wait whose dialog never opened keeps going into the next test. This matters now because searchButtonDoesNothingWhileSearchIsDisabled no longer passes a short timeout. It expects the frmFind dialog not to appear at all, and its wait would live on.

Each timer is already a direct child of qApp, so I'll give it a fixed object name. closeAllModals can then find those timers with findChildren and FindDirectChildrenOnly, stop each one and call deleteLater. A plain delete is risky, because the cleanup might run inside that timer's own timeout. A global registry is unnecessary. A test should leave a wait unmet, then open a same-named dialog in the next test and check that the old action never runs.